The top-up phone number screen finishes as soon as the box holds any ten characters. So "55-1234-56" prints two receipts with a wrong number, and a number typed with blanks, or pasted with dashes, never comes out right. Also, whatever the cashier types after the tenth digit, such as an extra digit or a scanner's Enter, spills into the code box of the next sale and can set off a lookup there. The box should keep digits only, and ten digits should complete the number. A pasted number that is too long should wait for correction. Trailing keystrokes should be dropped until the typing stops, and then the next sale should work as usual.

Today frmNumeroTelefono::txtTelefono_Change returns unless the text has exactly ten characters, then calls TerminaVenta(text, 2) with the raw text. Nothing checks what those characters are. Blanks, dashes and letters all count toward the ten and end up printed on the receipt. The existing test even enshrines this with its "any 10 characters" row, which expects two receipts for "55-1234-56". The second problem is timing. TerminaVenta closes the form and a fresh sale takes focus straight away, so any keys still in flight land in the new sale's txtCodigo.

For the first problem, I want the box to normalize itself. On every change I keep only '0' through '9'. If that differs from the text, I set the digits back into the box and return, and the change handler runs again with clean text. I considered a validator or an input mask on the line edit. I think a validator would probably reject a paste like "55-1234-5678" outright instead of cleaning it, which is worse for the cashier. Filtering also handles odd input such as emoji, which are surrogate pairs and simply vanish. Completion becomes "digits.size() == kDigitos", with kDigitos set to 10 as a named constant on the form. I also update the header comment to say the box keeps digits only.

The long-paste case needs care. If someone pastes eleven digits, the text is already all digits, so nothing is rewritten, and eleven is not ten, so the form waits with "33123456789" still in the box for the cashier to fix. Typing eleven digits one at a time can't reach that state, because the tenth digit completes the number first. That is exactly why the extra keys need a home.

For the trailing keys, I'd rather not delay the new sale or clear its box afterward. Clearing would come too late if an Enter had already triggered a lookup or a message. Instead, just before TerminaVenta, I switch on an application-wide key swallower, TragaTeclas::Activa(). It eats keystrokes while typing keeps coming and lets go once it stops. TragaTeclas::Activo() reports whether it is still eating. This lives in its own small unit under topups, and the form includes it. I still need to check how it hooks into event delivery so that it only touches key events.

The tests need a few things. Because a number finished in one test can still be swallowing keys when the next one starts, I add an init() that waits, with a timeout of up to 5000 ms, for Activo() to go false. I rewrite the numberEntry data with a pasted flag. Pasting uses QLineEdit::insert, and typing uses keyClicks. Each row also carries the number expected on the receipts, or empty for no print, and the text left in the box otherwise. The rows cover nine digits waiting, ten digits for each carrier, blanks typed, dashes pasted, and letters typed. They also cover ten characters holding only eight digits (the box ends with "55123456" and nothing prints), five emoji pasted (the box ends empty), and eleven digits pasted (the box keeps them). The receipt check then looks for kPhoneLine plus the cleaned number rather than the raw typed text.

A new test, typingOnDoesNotReachTheNextSale, pins down the swallowing. After ten digits it checks two ended documents and a fresh sale. Then it types "9" and Return into txtCodigo and expects the box to stay empty with no dialog messages. Once Activo() turns false, typing "7501" must show up normally, which proves the swallower lets go.